Test setup writes the settings row in several different ways. One helper takes untyped institution-kind and claim-month values, the menu tests insert raw SQL, and the export tests use yet another builder. Settings fixtures should be written one typed way everywhere, so each test names only the fields it cares about.

Today the claim-list tests call SetSettings(1, "2008-04-01"). That helper deletes T_設定 and inserts a row from loosely typed Value arguments, with the month given as an ISO string or as a Null. The Menu fixture writes its own INSERT with a different number and name. The export tests already use test::PutSettings, with an empty initializer. Keeping the three in step is fragile, and a date typed as text can drift from the Date values used elsewhere. I am dropping SetSettings and routing every caller through PutSettings. The claim month becomes Date{2008, 4, 1}, and a missing month becomes std::nullopt.

In this file the fixture's SetUp changes. So does the mid-test reset in PrepareReadsTheClaimMonthAndKeepsTheQueryOnlyWithRows, which must still clear the request so that PrepareClaimList returns false and gRequestText ends up empty. The kind was always 1 in these callers. I probably need to confirm that PutSettings defaults to kind 1, so that the generated list SQL still matches BuildListQuery. FillMonth, the report fixture that re-set the kind, the CLI list test and the menu helper all need the same switch.